Each declaration element keeps its own cached copies of the full WartoscL and WartoscM field-name keys, plus the prefix they were built with. A declaration holds a great many elements, so this per-element memory adds up even though nearly every element is bound with the same default column prefix. Reading numbers should stay just as cheap without every element carrying those keys itself.

Right now `NumberColumnKey` builds keys lazily. The first time it runs, or whenever `ColumnPrefix()` differs from the stored `keysPrefix_`, it rebuilds both entries of `numberColumnKeys_` with `BuildFieldName` and returns a reference into that per-element array. That gives every `CDekElement` a `CBstr` and two `tlx::Variant`s. Most elements use the default prefix, so they all hold identical strings. I'll keep the caching but make it shared. When the prefix equals `kColumnPrefix`, the keys come from a function-local static array that is built once for all elements. For any other prefix I build the key on each call into a caller-supplied `scratch` variant and return a reference to it.

`ReadNumber` now declares a local `key` next to `stored` and passes it in. The returned reference stays valid through the `RecordsetField` call. The per-element members go away, and `<array>` moves from the header to the source file. A test should read both columns under the default prefix and under a non-default prefix. It should also switch an element's prefix and confirm the right field is read, because the old rebuild-on-change path no longer exists.